The tool's codec can only decode a command that has already been collected whole as text. It peeks the header, parses that text, and gathers every callback into one JSON array before anything is handed on. Event-loop hosts, which feed bytes to the push reader as they arrive, have no way to point that reader at the tool's JSON recording. A large command, such as a long file listing, is also held in memory in full. Each callback should come out as its own JSON object the moment the parser makes it. This should work with both the blocking parser and the push reader.

Today `JsonSink` derives from `JsonCalls` and from every command's callback interface. Each callback calls `Add`, which pushes a fresh object onto a `Json&` array owned by the caller and returns a reference for the fields to be filled in. `ReadCalls` builds that sink around the array and dispatches on the command kind. `ReadCommand` wraps the array into the command object. `DecodeCommand` works on a whole string: it peeks the header, runs a `CStrLexerStream` over the text, and turns any `CCmdError` into a `CommandFault` carrying a reason and a clamped byte offset.

The problem is that the sink can only append to an array. Nothing outside this file can hand it to anything else, because `JsonSink` lives in the anonymous namespace. A push reader picks a sink through `cmds::CSinkChoice::Use`, and this sink cannot be offered there. Calls also only become visible once the whole array is returned. So I want the sink to build each call as a local object and pass it straight to a `std::function<void(const Json&)>` as soon as it is complete. The callbacks that set a single field all have the same shape, so a small `EmitOne` helper keeps them one line each.

To expose the sink without putting a class with more than twenty bases in the header, I'll make it a `CallSink` with a pimpl. The header declares only the constructor, the destructor, the deleted copy constructor and copy assignment, and two entry points. `Use(command, choice)` registers the right interface with a push reader. `Read(parser, command)` drives the blocking parser. Both cast `*impl_` to the `Sink` type that `VisitCommand` yields, exactly as `ReadCalls` does now. The `Impl` has to sit outside the anonymous namespace because it is a member of an exported class. I'll close and reopen the namespace around it and leave the helpers and tables where they are. Copying is deleted, since the sink may be registered with a reader by reference.

`ReadCalls` and `ReadCommand` stay, now as thin wrappers. `ReadCalls` gives `CallSink` a lambda that pushes onto `calls`, so the documented behaviour holds: after a parser error, the calls made before the fault stay in the array. Because a call is emitted only after all its fields are set, the array never holds a half-built call. The part that builds the command object around the calls becomes `CommandObject(id, calls)`. A push-reader host then doesn't need to reparse anything to produce the same shape.

`DecodeCommand`, `CommandFault` and the `Reason` helper go. Whole-text decoding with its own error wording belongs to the framing approach, and hosts are moving to the push reader, as the example catalogue's move to `Begin(header, choice)` reflects. Callers of `DecodeCommand` and catchers of `CommandFault` in the tool's entry points still need a look and have to be moved over. The special message for a header that names no command has to live wherever the tool now reports errors. The comment on `EncodeCommand` should refer to the form `ReadCommand` gives. The header no longer needs `<string>` or `<cstddef>`; it needs `<functional>` and `<memory>` instead.

A test should check several things. `ReadCommand` over every command script still gives the same JSON as before. A `CallSink` chosen through `Use` on a push reader, fed the same stream split at every byte, emits exactly the calls that `Read` emits on the blocking parser, in the same order. A broken command keeps the calls made before its fault, both in `ReadCalls`'s array and in what the callback has already received. `CommandObject` applied to those calls matches `ReadCommand`'s result.